Windows that show slot values go stale: when one window writes or pads a slot, other open windows that display the same slot are not refreshed. Every view should update as soon as any slot changes, whichever window made the write.

Today SlotTable::set stores the value at indexOf(letter), and SlotTable::pad replaces the slot with its padded form. Neither tells anyone that anything changed. The table is a plain value owned by the application object next to the link and the card context, so every card window reads the same slots. None of them learns when another writes. I need a signal source, but SlotTable is not a QObject, and making it one would make it non-copyable and drag Qt into a simple container.

Instead I add a separate SlotWatch QObject. It registers itself in the table's m_watch pointer when constructed and clears that pointer when destroyed. set and pad emit written(letter) only when a watch is attached, so a table with no watch behaves as it does now. I assert that a table gets only one watch. The application declares its watch right after m_slots, so the watch is destroyed first and never leaves a dangling pointer behind. It also hands &m_slotWatch to CardContext, and card windows probably connect to written there. A test should check that both set and pad emit once with the right letter, and that after the watch is destroyed, writes emit nothing and do not crash.